The registry wrapper still uses the old naming style for its member: the handle is called FKey, a field prefix left over from the code's original style. The rest of the project is moving to one convention, with trailing-underscore private members and no type prefixes. Test fixtures are being renamed to match, and version arrays are being renamed the same way. The wrapper should follow the same convention so that the core code and its tests read consistently. Behaviour must not change: reads, writes and deletes keep their results and their failure paths.

RegKey keeps its open registry handle in a member named FKey. Every method tests that member before touching the registry, and calls Get() on it to pass the raw HKEY on. ReadString returns nullopt when there is no key. It sizes the value first, and returns nullopt if the type is not REG_SZ or REG_EXPAND_SZ or if the size is over (maxChars + 1) wide characters. Then it reads into a zeroed buffer and checks the type again. ReadDword needs a REG_DWORD of exactly sizeof value bytes. WriteString and WriteDword only call RegSetValueExW when the key is open. DeleteValue also treats ERROR_FILE_NOT_FOUND as success.

What prompts the work is naming, not a defect. The project is moving from prefixed names to trailing-underscore private members. Other parts already follow the new style: the product-type test fixture uses key_ and saved_, version arrays lose their T prefix, and a test helper field becomes data. This file still says FKey in ReadString, ReadDword, WriteString, WriteDword and DeleteValue. So the member becomes key_ everywhere it is used here. The declaration in the header has to be renamed too, probably along with any other RegKey methods outside these hunks, such as Create or DeleteTree, if they use the member.

I keep this a pure rename. Each call site stays as it is: the same boolean test on the handle, the same Get() call, and the same status, type and size checks. I am not changing the two-pass read in ReadString. I am also not routing the writes through a shared helper, even though WriteString and WriteDword are almost the same. Mixing a refactor into a rename makes both harder to review, and the aim here is matching style with no change in behaviour. The continuation lines of the two write calls are aligned under the old text. The new name has the same length, so the layout should still hold, though I will let the formatter confirm it.

There is little edge-case risk because no logic moves. The points to keep intact are these: DeleteValue counts a missing value as success, ReadString rejects data larger than its limit before it allocates, and ReadDword insists on the exact size. If anything outside this file reached the member, the compiler will flag it. Since key_ is private by convention, that should only be the class itself, but it still needs a look across the project.

The existing tests are what guard this. The product-type fixture creates a RegKey under HKEY_LOCAL_MACHINE, reads ProductType through ReadString, and restores or deletes the value afterwards. The registry test helpers read values back to check what was written. If these pass unchanged after the rename, that is the proof I want. It would also help to have a check that DeleteValue on a value that does not exist returns true, if one is not already there.